The library-backed tests skip quietly when libqesdbcli.so is missing, so a broken build or packaging step can look green. They should fail loudly instead. Separately, the expected-exception checks are written in several ad-hoc styles: try/catch with FAIL or ADD_FAILURE, and one fixture with a private helper. Each style reports a missing or wrong exception differently, and none can easily be reused. I want one shared way to assert that a call raises a given exception type and then inspect it, used the same way across the test files.

Today ExtPackageTest carries its own static Raised template. It runs the callable, returns the caught E, adds a failure naming any other std::exception and rethrows it, and if nothing is thrown it adds a failure and throws runtime_error. Only that fixture can use it. ExtPackageLibraryTest.EchoAndFail is a plain TEST, so it falls back to a hand-written try/catch with ADD_FAILURE for the no-throw case. The other suites repeat the same idea with FAIL() or ADD_FAILURE() and no message for unexpected types. I'll move the helper into a shared header, tests/Raised.h, as a free function. Then the fixture and the library test, plus the DbDesc, catalog and StrFunc tests, all go through one path and report "nothing raised" or "another error" the same way.

In EchoAndFail the catch block becomes a scoped block that binds the returned QesExceptTrans by value. The existing checks on GetCode, GetErrorText and GetInfo stay as they are. That means the exception type has to be copyable, which it is already relied on to be since the old helper returned by value. If nothing is raised, the helper throws. gtest records that as an uncaught exception and ends the test body, which is fine because the expectations after it would be meaningless. The thrown error must not be swallowed. Where a loop case or a lost FAIL message carried context, SCOPED_TRACE or a comment keeps it.

The skip on a missing library becomes ASSERT_TRUE(f.IsLoaded()) with the same message. A test binary built without the library beside it then fails, not skips. The other fixtures get the same treatment, and any CI setup that relied on skipping still needs a look. A useful check is a deliberately non-throwing callable, to confirm the helper reports a failure rather than passing.